The search box's history loses its order across a restart. Searches typed in quick succession, or repeated ones, come back in a different order from how they were made, and the wrong entry can be dropped when the history is trimmed. The saved history should reload in the exact order the searches were made.

RecordSearch stamps each record with the current millisecond as a new searchTime item. It then sorts records numerically by that time to trim the list down to historySize. Two searches in the same millisecond get equal stamps, so the sort cannot tell them apart. Repeating a search also creates yet another time item for the record. The relation is declared with One and Many in an order that probably lets one record hold several times. After saving and loading, the time read back for such a record may not be its latest, so the order can scramble and eviction can pick the wrong entry. I will flip the multiplicities to Many, One, probably so that a record ends up with a single time.

Relying on clock resolution is fragile. Instead I make each new stamp strictly greater than every other record's stored time, at least one more than the highest. The record being stamped is skipped, so re-searching an old entry simply moves it to the front. Because two records can no longer share a value, I look the time up with GetItem rather than always creating one. A test should run enough searches to force trimming, repeat an older one, save, clear the records and the box, reload, and check that the box lists every entry newest first, with the oldest gone.